While a graph is sampling a function, the host may answer a later sample early, before that value has been asked for. Today that early answer is not handled properly: it should not be asked for again, the value must be kept, and the sample must stay at its own grid position so the grid keeps its order.

MakeFunction walks the sampling grid in order and raises AskForValue for each point. The host answers through SetFunctionValue with a function index, a sample index and a value. The existing test only covers hosts that answer the question just raised. I expect the sampling loop assumes the current point is the only one that can be filled in, though I still need to check that. If so, an answer for a later index is probably lost, overwritten when its own question comes, or placed somewhere other than its grid slot.

My fix is to lay out all grid slots before asking anything, so SetFunctionValue can fill any slot and mark it Known. The loop then skips any slot that is already Known. Sorting the samples afterwards would fix the order but would still ask twice, so I prefer the slot approach. Out-of-range indices and answers for points already asked still need a look. The test sets the interval high bound to 5, so the grid has six points. When the question for index 1 arrives, it answers index 3 with 9. It then checks that only five questions are raised, that the X values are 0 through 5 in order, and that functionValue(0, 3) is 9.